Every full render of a button state draws its drop shadow pass again, even when nothing that shapes the shadow has changed. That pass is drawn by the software rasteriser and costs real time on each edit. This matters most for edits that never touch the shadow, such as lights, material, ambient or caption, and for an image set that renders the same few states in turn. When the shadow's inputs are unchanged, the earlier shadow should be reused. The rendered picture must stay identical to one drawn from scratch in a new context.

Today RenderBody handles an enabled shadow inline. It sets the model ambient to white, turns off depth testing and every light, draws the mesh flat with ButtonItem.Draw(rebuild, true), flushes, and clears rebuild. It does this on every non-draft render. The silhouette depends only on some of the inputs: the outline and deformation, the mesh size, the shadow's DX, DY and colour, the background colour, and the scaled image size. Lights, material, model ambient and caption don't affect it. So redrawing it after those edits is wasted work.

My plan is to build a key from exactly those inputs. I use MeshKeyOf for the geometry, FloatBits for the floats so that comparison is exact, and the size as RenderScale() times ImageWidth() and ImageHeight(), so antialiasing counts. I ask the render context to restore a kept layer under that key. Only when that fails do I run the old pass, now moved into DrawShadow, and report the drawn key through ShadowPassDrawn so the context can keep the layer. The caching itself belongs to the render context, which already owns the mesh and index buffers, and TItem's header has to include RenderContext.h. One edge case is rebuild. It must be cleared only when the shadow pass actually drew the mesh. On a restore the body draw still needs to rebuild, so rebuild stays as it was. The restore runs before the ambient and depth state are reset for the body, so the order is unchanged.

A test should change each shadow input after two renders and expect a new pass. It should change each other input and expect none. In every case it should compare the picture with one from a fresh context. I'll also add a benchmark that forces a new shadow each iteration, to show the cost of an edit that does touch the shadow.